The enum types for editor boxes and main-window actions use an E prefix, while every other type in the code base (editor commands, editor page, record details, action specs, the main form) uses a T prefix. The mismatch makes the code read unevenly and leaves it unclear which convention new code should follow. I want these enums to follow the same T-prefix naming as the rest of the types, everywhere they are used, including the tests. Nothing should change in behaviour: the same boxes, actions, object names, texts and enabled states as today.

Right now the editor code names its two enum types EEditorBox and EAction. The editor commands use EEditorBox to map a box to a field in RecordField, to fill boxes in LoadEditor through SetBox and SetMemo, and to react in BoxChanged. They use EAction to bind the page's buttons, to connect handlers through the run lambda, and to switch allowed states in SetEditState. The editor page uses the box enum in its line-edit table, in WatchMemo and in Text, and the action table and the editor tests key everything on EAction. Around all of this sit types such as TEditorCommands, TGenusDetail, TActionSpec, TEditorPage and TFormMain, so the E prefix is the odd one out.

The fix is a rename of the two types to TEditorBox and TAction, with the enumerators left as they are. Id, Name, Description, EditorSave, DBLoadAll and the rest stay unchanged, so each use only changes its qualifier. I could add aliases and keep the old names alive for a while. But that leaves two spellings for the same type, and the inconsistency stays in new code. The enums are used only inside the project, so a clean rename across every use is simpler and leaves nothing behind.

Everything that spells the type has to move together. That means the enum definitions in their headers and the declarations of SetBox, SetMemo, BoxChanged, Text, WatchMemo and the BoxChanged signal. It also means the signature of the Connect, SetAllowed and operator[] members on the actions object, plus TFormMain::Action. The action table rows change their qualifier, and so do the test helpers such as Trigger and the editOnly and genusOnly arrays. Before renaming I still need to check that no type called TAction or TEditorBox already exists somewhere, because that would be a silent clash or an outright redefinition.

The replacement has to be exact. Only the whole identifiers EAction and EEditorBox should change. Enumerators that begin with "Editor" must not be touched. Strings must not be touched either: the "ActionDBLoadAll"-style object names in the table are looked up at run time, and the tests find widgets such as "SpeciesListView" by name. The comment in RecordField about the species boxes going back on deselection stays as it is. The SpeciesName, SpeciesMeaning and SpeciesDescription enumerators keep falling to the default branch there, as before.

The Qt side needs a look. The BoxChanged signal carries the box enum, and the connections here use member-function pointers, so the name itself does not matter for them. But if the enum is registered with Q_ENUM or as a metatype anywhere, or used in a string-based connect or a queued connection, the registration and any normalized signature strings must follow the new name. I will grep for those before assuming the rename is purely textual.

No new behaviour needs a test. What matters is that the project builds with no leftover E-prefixed uses, and that the existing editor tests still pass unchanged in meaning. StatesTabsAndActions should still show EditorAddData enabled exactly when not editing. It should show the edit-only actions following the edit state and the genus-only actions following the genus state, and EditorNewSpeciesBitBtn never disabled by the editor. A final search of the tree for the old names confirms the rename is complete.